Rewriting a text field into its file form is a hot step: it runs for every text of every row while the rows are being split. Today it touches each character several times. It branches on the character's fate, appends the result piece by piece, searches the replaced and dropped lists for duplicates, and then walks the rewritten text a second time to measure its file length and whether only blanks show. Please make this step cheaper per character. The rewritten text, the measured length and blank flag, and the Replaced and dropped reports must all stay exactly as they are now.

Right now `FileText::Rewrite` loops over the ANSI text and switches on `fChars[byte].fate`. A kept character is appended to `fScratch`. A replaced one is appended as `AnsiBaseLetters(c, kUmlauts)` and recorded with `AddOnce`. A dropped one is appended and recorded, because the component drops it later. A left-out one is only recorded. After swapping the scratch into `ansi`, it runs a second loop that calls `Count` on every output character, summing `fileLength` and folding `blank`. So each input character costs a switch and, depending on its fate, a string append that may grow the buffer, a linear `find` in a small list, or both. The second pass then repeats per-character look-ups over the output.

Everything in that loop depends only on the byte value, and `fChars` is fixed once `Learn` has run. So I can work out in `Learn`, for all 256 bytes, what the byte is written as and what that output comes to in the file. That is up to two characters, how many there are, their summed file lengths, and whether they are all blank. `Rewrite` then needs one table look-up per character. This has to be computed after the whole `fChars` array is filled, because a replaced byte's file length comes from the entries of its base letters, not its own. I'll put the loop at the end of `Learn`. I prefer this to just caching `AnsiBaseLetters` results. That alone would still leave the second measuring pass and the branching.

For writing, I size `fScratch` to twice the input up front. Then I store both table characters unconditionally and advance by the entry's length, and at the end I trim to the written count. The unconditional second store is in bounds. At input index i the write position is at most 2i, so the highest slot touched is 2i+1, which is below 2n. Garbage written by a shorter entry is overwritten by the next character or cut off by the final resize. An empty input resizes to zero and swaps cleanly.

The duplicate check becomes a 256-entry `noted` array instead of `AddOnce`'s search. The `replaced` and `dropped` strings still get each byte once, in first-seen order. Replaced bytes go to one list, and dropped and left-out bytes go to the other, as before. Kept bytes are never noted. The report logic after the loop stays untouched.

The table assumes base letters are at most two characters, and I cap the copy at that size. I need to look at `AnsiBaseLetters` to confirm nothing yields three, because anything longer would be silently truncated. Left-out bytes get an empty entry, which contributes no characters and keeps `blank` true, matching the old behaviour where they produced no output to count. The blank rule stays the same as before: a character is blank if its file length is zero or it is a space. It is now applied to the output characters when the table is built. `Count` and `AddOnce` become unused and go away, and the header gains the per-byte entry type and the `fWritten` array.

Tests should pin down that, for mixed input, the rewritten string and the returned `TextInFile` length and blank flag are identical to the old results. The input should mix kept characters, umlauts that become two letters, dropped characters, left-out characters, and spaces. They should also cover an empty field and a field made only of left-out characters. Finally, a character that repeats should be reported once in the Replaced or dropped report, and a test should check that case.